When a large text made of many short lines, such as a contest roster, is put into the text box, the box is slow to show anything. The first part that goes in before the event loop resumes is bounded only by bytes, so it can hold a great many lines. It should be small enough to show quickly while still filling the box, and the finished text must be the same as if given at once.

Today `set_text` fills a text larger than kLargeText in parts. The first part ends where `part_end(fill_text_, 0, kFirstPart)` puts it: at the first line end at or past about 8 KB. That bound counts only bytes, but the document lays out each line as it goes in, so the cost depends on the number of lines too. In a question bank with long lines, 8 KB is a handful of lines. In a roster of entries like "12#选手12#第13代表队#12.jpg#12", the same bytes make a great many lines, far more than the box can show, and all of them are laid out before the first paint.

I will add a line cap, kFirstLines at 40, alongside the byte cap. A small helper, `first_part_end`, takes the byte-bounded end and walks forward line by line. It stops early at the end of the 40th line only if that comes before the byte-bounded end; otherwise it returns the byte end unchanged, which also covers texts with no newline. I am keeping this out of `part_end` because the later fill parts are sized by work per turn and should stay byte-based. Forty lines should still fill the box several times over, so I will update the comment on kFirstPart to say so. Because the first part still ends just after a newline, the later parts carry on from `fill_at_` as before. The existing test, which checks that a large text comes out the same as if given at once, should get a roster row of 3000 short GBK lines. That way a first part cut by line count is exercised alongside the question bank and the text with odd line ends.